The report and table verbs share the logic that loads a project and applies the pile choice: named piles, else ticked piles. Since the report is becoming a verb of the drawing program, the table must keep this behaviour without the report's code.

Today `CPileChoice` and `LoadWithTicks` sit in an anonymous namespace inside the report verbs' file. `LoadWithTicks` loads the path and reports or exits. When `--piles` is given, it clears every tick, ticks each pile whose number is named, and exits 1 with "no pile N (the project holds M)" for a number it cannot find. The report, whose pictures tie it to the drawing program, stays in that file, and the table verb is going elsewhere. Both still need exactly this selection, so I move the struct and the function into the shared cli helpers beside `ParsePileList` and `ReportOrExit`, and declare them in the header. I prefer that to giving each verb its own copy, which would drift.

The behaviour has to stay the same. An empty `--piles` keeps the file's own ticks. When the same number belongs to several records, every matching record gets ticked. The table callback and the report callback then probably need to use the shared declaration. A test should check that `--piles 1,3` ticks only those piles, that an unknown number exits 1 with the message, and that omitting `--piles` leaves the ticks unchanged.